A canvas that does not erase its background shows a blank picture wherever nothing has been drawn yet. It should show the window's background there. Also, "AcceptFocus" set to false on a canvas or bevel button is ignored today. Such a control should then take the focus neither from Tab nor from a click, and so it should not react to Space.

Today EnsurePicture makes a fresh picture with NewPicture whenever the size changes. It copies over the part of the old picture that still fits and leaves the rest as NewPicture made it. Render fills the picture with the window's BackgroundColor, or FillColor when there is no window, but only when mEraseBackground is set and mSkipErase is not. A non-erasing canvas therefore never gets that fill, so its undrawn areas, and any new area after growing, show the picture's initial contents and not the window beneath. I'll fill every new picture with the colour under the canvas before the old contents are copied in, so a resize still keeps what was drawn. That colour choice now appears in two places, so I'll move it into a private ColorUnder and have Render's erase path call it too.

For focus, Canvas's setter table ignores "AcceptFocus". BevelButton's probably does the same. Control now has SetAcceptFocus, which switches the widget's focus policy to NoFocus, clearing the focus if the widget holds it, or back to the policy the constructor recorded from the widget. So I'll register "AcceptFocus" with SetAcceptFocus in place of the Ignore entry. The test should check that Tab reaches the button only when it accepts focus, that clicks on either control leave no focus widget, and that Space then raises no Action.